When another computer changes a note in the shared folder while I'm typing in that same note here, its text is merged into my note right away. Words can land in the middle of the word I'm typing, and the caret jumps around under my fingers. Changes from elsewhere should wait until I pause typing in that note and then be taken in as usual, whether merged or opened as a conflict. Notes I'm not typing in should keep updating straight away.

Today FolderSync::settle takes in a changed file as soon as a scan sees that its version differs from the entry's base. settleCopy likewise merges a conflict copy straight into the open note. The text-changed handler in watchNote only marks textEdited and calls dirty(), so nothing records when the user last typed. The merge therefore runs mid-keystroke. I'll give each Entry a QElapsedTimer that restarts on every user edit, in the same branch that sets textEdited, so that edits made while m_applying is set do not count. I'll also add a constant of about 1500 ms for the typing pause.

In settle and settleCopy, if the entry has a note, the timer is valid and elapsed() is below the pause, I return early and restart m_rescanSoon for the remaining time plus a small margin. The next scan then retries the same file. I prefer this to queueing the incoming record because the file stays the source of truth and may change again before the pause ends. In settleCopy the check has to come after the branch that opens a conflict for a missing entry, so a note that is gone still gets its conflict at once. A timer that was never started is invalid, so notes nobody typed in are not held back.

The tests change as a result. changesMeet and reloadKeepsTheCaretAndUndo type first and then wait on the scanned signal, but that scan may now defer. They should use QTRY_COMPARE_WITH_TIMEOUT (10000 ms) on the note text and the conflict count instead. writeAll and the file comparison come afterwards, and the caret and undo checks stay as they are.